A server profile can hold text with half a surrogate pair, for example in its name, remote command or required services. That text is stored as written, but the reader refuses it when reading the stored list back. So at the next start the whole list is lost and falls back to the legacy profile. Saving must always produce a list that reads back: such a character should come back as '?', and every other profile, field and valid character should be kept.

Today encodeServerProfiles puts each string field straight into a QJsonObject and serialises it with QJsonDocument in compact form. A QString can hold a lone surrogate, and QJsonDocument writes one as a \u escape. Our reader now refuses lone high or low surrogate escapes on purpose, because a lone surrogate is not valid text. So one bad character in one field makes the whole stored array unreadable. Loosening the reader is the wrong fix: that refusal is deliberate and shared by every JSON reader. The fix belongs on the writing side. The cheapest repair I can see is to send any text that is not valid UTF-16 through toUtf8 and fromUtf8. The test expects that step to turn each lone surrogate into '?'. I only do this when isValidUtf16 fails, so ordinary text, including real pairs such as an emoji, is left untouched.

I use a small helper in an anonymous namespace, with an overload for QStringList. I apply it to name, host, user, port, keyFile and remoteCommand, and to each entry of requiredServices. The id comes from uuidText, so it needs no cleaning, and enabled and discoverServices are booleans. The test should build a profile with a low surrogate inside the name, a lone high surrogate as the remote command, and required services holding a low-then-high pair next to a real emoji. It should check that the list decodes as one profile with "a?b", "?", "??" and the emoji intact, and that the id survives.